The console API takes rows, columns and colours as bare ints. That makes it easy to swap a row with a column, or a foreground with a background, and the compiler won't catch it. Calls like set_colour(14, 1) also don't say which colours they mean. I want call sites that can't be mixed up and that read clearly.

Right now ConsoleModel's move_to, set_scroll_region, tab_to, cell and row_utf8 take plain ints, and set_colour takes two numbers. Swapped arguments compile silently. A call like move_to(24, 76) works only because the author remembered the order. The bar colour in the sysop keys is two loose constants, "blue on bright white" in a comment, so its meaning lives only in that comment. I'm moving these calls to distinct Row and Column wrappers and to a ConsoleColour built from named DosColour values. The compiler then rejects a row passed as a column. Where set_colour is called with two colours the constructor can't catch a swap, but the colour names at least make the order visible.

Every caller has to be updated: the carrier check, the time-left field, drop_to_dos, draw_status_bar, and the test fixtures here and in the console model tests. Existing expectations such as Cell{'i', 14, 1} should still hold. That pins down that yellow and blue map to 14 and 1, so the colours keep their values while the types tighten.